When memory runs out while `PageDispatcher::remember` records a new page kind, it can leave the trial list and the hash index out of step with each other, or let the allocation failure escape. It should instead skip learning that kind this time, leave its state consistent, and carry on.

Today, when `remember` meets an unknown hash, it first evicts from the back of `from` until there is room, then pushes a fresh `Kind` onto the front of `trial_` and emplaces the hash with that iterator into `kindsByHash_`. Both operations allocate. If the push throws, nothing is half-done, but the exception still propagates. If the emplace throws, `trial_` keeps an entry that `kindsByHash_` does not know about. That orphan is never found by hash, yet it can still take up a trial slot and later be evicted, and eviction erases by its hash.

I wrap the pair in a nested try. The inner catch pops the front entry again and rethrows, and the outer catch turns `bad_alloc` into `return false`. Remembering is only a cache of learned traits, so dropping it is acceptable. The next page of the same kind simply takes the unknown-hash path again. Evictions that already happened are not restored, which costs only cached knowledge. A test should inject a failing allocation during the emplace and then check that `trial_` and `kindsByHash_` hold the same set of hashes, that the call returns false, and that a later call with that hash learns the kind normally.